Test fixtures across the suite each rebuild the same "ajustes" command by hand to point an installation at an FTP site, often adding "TipoMovimiento=R". The copies drift apart. I want one short, shared way for a fixture to configure an installation against either test site, with optional extra settings.

Today SitioDePrueba::ComoAjustes() returns a fixed vector: "ajustes", ftpSitio, ftpUsuario, FTPcontraseña, and FTPcarpeta with the leading slash stripped from carpeta_. Any test that needs more, such as TipoMovimiento=R, has to copy that vector and push_back, or build the whole thing inline. Several do that, and two fixtures even keep their own Apunta helper. Tests against ServidorPropio build the same list by hand from kUsuario and kPassword.

I'll give SitioDePrueba::ComoAjustes an initializer_list<string> of extra entries, appended after the five base items. With an empty list it returns exactly what it does now, so existing callers like CaidaDeLaBaseTest keep working. ServidorPropio gets a matching ComoAjustes that takes the carpeta explicitly, because callers pass "/", "" or "carpeta" and it has no folder of its own. The fixtures then call inst_.Ajusta(...), which probably runs ComoAdmin and asserts estado 0. I still need to check that it does. Tests should confirm that the extras come after FTPcarpeta and that an empty carpeta yields a bare "FTPcarpeta=".